The renderer sources sit in one flat directory, mixing image decoding, GL scene code and native window plumbing. That makes the layout hard to navigate. Group them by concern into subdirectories, so the image decoders live together, and keep every test, benchmark and tool building against the new paths.

Today this test for the Win32 DIB reader includes renderer/dib_decode.h and renderer/win32_dib_reader.h from the flat renderer directory. Once the decoders move under an image subdirectory, alongside gl and native groupings for the scene and shell code, these includes stop resolving. They have to point at renderer/image/, and so do the other users: the process-memory code, the PNG comparison test, the asset tests, the benchmark and the preview tool. The build files probably need their source lists updated too, which still needs a look.

While I'm in the file-lifecycle test, I'll swap DeleteFileA for std::filesystem::remove on std::filesystem::u8path(path). That keeps the cleanup portable and treats the UTF-8 path the same way the rest of the test code does. The test should still pin down the behaviour. Both the empty file and the file once it's removed must produce exactly the "Failed to open DIB file …" message.